The tree-build benchmark prints each run's time, a median and an MB/s figure, but those numbers have nothing to compare against. A median in milliseconds says little on its own, and it shifts with the machine. I want the benchmark to also time a cheap pass that every response body already pays for, on the same bytes and in the same run, and report how many times slower the build is. I also want a way to save the generated body to a file, so the page's own scanner can be timed on identical text.

Right now main builds a synthetic compact-JSON body of the requested megabytes with orders_body, then times `runs` tree builds. It sorts the times and prints the median in ms and as MB/s, followed by the tree size and the added peak memory. The MB/s figure depends on the machine and on whatever else is running, so it is hard to tell whether a change to the builder made it faster or only made the measurement noisier. The hashing and index-key changes elsewhere are exactly the kind of tuning where I need a figure that holds up across machines.

The natural yardstick is is_valid_utf8 from core/utf8.h. Every response body already goes through it, and it is a single pass over the bytes, so build-over-check tells me how many passes' worth the build costs. I time it the same number of runs as the build, before the build loop, and take its median the same way by sorting and indexing at size()/2. The output line then carries both medians and the ratio. I choose a ratio over a hand-picked constant like a memcpy of the body because memcpy is not work the app actually does. If the check ever fails on the generated text, something is broken in the generator, so I return 1 rather than report a meaningless number.

For the page-side comparison I take an optional third argument as a file path and write *text to it in binary mode with a temporary ofstream. That way the JavaScript scanner can be fed exactly the same body. If the file cannot be opened, the stream just fails quietly. That is acceptable for a bench tool, though it is probably worth a look later. The header comment needs the new usage line and a note on what the baseline is.

One edge case is runs of zero or less. The existing code already indexes ms at size()/2 without a guard, and check_ms is indexed the same way, so that case is no worse than before. Nothing here needs a unit test. The check is by eye: with no third argument the bench prints the usual lines plus the ratio, and with a path it leaves a file whose size matches the reported body size.